Script callback IDs are hard-coded as bare integers in several places. The game engine uses 11 for the on-event callback, the script binding uses 4 for solve-contact, and other code uses ESEI_UPDATE for updates. Nothing keeps these numbers in step with each other or with how modules register callbacks, so one mismatch silently breaks delivery. All of them should come from one shared definition.

Right now the engine file declares its own CALLBACK_ON_EVENT = 11 in an anonymous namespace. definesOnEvent checks module->getCallbackId with it, and sendEvent passes it to callCallback. The binding does the same thing with its own SOLVE_CONTACT_ID = 4. The frame loop and the benchmark queue updates under ESEI_UPDATE. CALLBACK_ON_EVENT and SOLVE_CONTACT_ID are each private to their file, so a renumbering in one place would quietly stop events or contact solving from reaching scripts. I'm replacing them with the script::ESC_* enumerators from a shared script/ScriptCallbacks.h header, which each of these files includes. Keeping the local constants and just adding comments would not catch drift.

The numeric values have to stay the same, so ESC_EVENT must be 11 and ESC_SOLVE_CONTACT must be 4. Otherwise CScriptModule's lookup table probably stops matching. It's worth checking how that table is filled, and whether ESEI_UPDATE's old value equals ESC_UPDATE. KIND_OBJECT_REMOVED is a different concept and stays local. A test should confirm that the enumerator values are unchanged, and that an object defining onEvent still gets the event from sendEvent.